The level-thirty tests, like others in the suite, reach straight into the game object's public fields. They set Assists on it directly and read Level and State from it. That ties the tests to the game class's field layout and makes it hard to tighten that class's surface. The tests should read the current level and state through the test host, and arrange assists through the test arrangement helper. What they check must stay exactly the same: game-over versus completion, damage, score, destroyed counts and the saved max level.

Today the LevelThirty fixture's Start sets t.Game->Assists to the assists it is given, then starts playing and asserts t.Game->Level is 30. Each test then polls t.Game->State and t.Game->Level inside RunUntil lambdas, frame loops and expectations. Those fields are public members of the game class. Other test files are moving the same reads onto the host: t.Host.Level(), t.Host.State(), t.Host.Watching(), t.Host.ControlMode(). Writes are going through TArrange, for example arrange.Assists(...) in the replay script and TArrange(...).TitleReadyForFire() in place of poking StateTimer. This file is one of the places still touching the fields directly, so it holds back shrinking the game class's public surface.

The direct field use is the whole problem. Any test that writes Assists or reads Level straight off the game assumes those stay public, mutable members. The host already exposes MaxLevel(), and this fixture already uses TArrange(t.Host) for LevelsOpen and ShowStartLevel. So the natural path is to finish the job: set assists through TArrange(t.Host).Assists(assists), and read level and state through t.Host.Level() and t.Host.State(). I'd rather not add new friend access or a getter on the game class just for tests. That would keep the coupling and only rename it.

I'll leave the t.Game->World().LevelManager() reads for Quota and Destroyed alone for now. The game class is gaining a const World() accessor, so those reads still compile, and they are reads, not writes. Mutating paths such as clearing spawns go through TArrange(t.Host).World() elsewhere. t.Player() is a test-harness call and also stays as it is.

One subtle point is timing inside RunUntil. OneCollapseOnAFreshShipWithTheRestShotCompletesTheLevel records damageBefore while the level is still 30, and stops when it changes. That relies on Level being read at the same moment the field was read. If t.Host.Level() is a plain pass-through of the game's current level, the semantics are identical. I should confirm the host doesn't cache the value or report the strip's selected level instead, which would make the "completes on the frame the blow lands" check meaningless. The same applies to State() in the game-over pause loop: the 120-frame loop must still see GameOver each frame until the title returns.

In HeldDamageOutlastsThreeCollapsesInOneFrame, Start is called repeatedly with different assists, returning to the title via Escape in between. Assists set through TArrange must take effect for the next game exactly as the field write did. The replay script resets assists with arrange.Assists(TReplayAssists{}) back at the title, which suggests the same timing works here. Still, I should check that Assists applied at the title carries into StartPlaying and isn't overwritten by a replay or session reset on start.

The tests themselves are the check, and they should pass unchanged in outcome. Specifically, three holes left alone end in GameOver at 300 damage with level 30 and Destroyed 21. One collapse on a fresh ship completes the level with damage 0 the frame before and 100 at completion. A collapse during the game-over pause never counts and leaves level 30. Held damage never exceeds 100 under any assist combination. If all of these hold through the host accessors, the accessors faithfully mirror the game's level, state and assists.